Progress reporting for long logger operations, such as downloads and filling a data window, only reaches the desktop progress dialog. Nothing else can observe it. The terminal front end and the tests have no way to follow progress or to know when it ends, short of going through the dialog. Every progress update, and the closing of progress, should also be announced in a form any listener can subscribe to, so that the desktop, the terminal and the tests all see the same events.

Right now `ShowDownloadProgress` and `ShowDataSettingProgress` call `frontend_.ShowProgress` directly, each passing a rate, a message built from `MessageText` (plus the filling window's caption once filling has begun), and `AppTitle()`. `EndProgress` closes the dialog through `frontend_.CloseProgress()` and then re-enables and raises the main window. The rate and message therefore live only inside the Frontend call, and no other component learns about them. `ApplicationStatus` is becoming a QObject that announces events as signals, so progress should follow the same pattern as `HardStatusPublished`.

I'll route both progress paths through one private helper, `ShowProgress(rate, message)`. It forwards to the frontend with `AppTitle()` and emits `ProgressChanged(rate, message)`. Routing through one helper keeps the dialog and the signal from drifting apart, and it removes the repeated `AppTitle()` argument. `EndProgress` emits `ProgressClosed()` after the window is raised. The title stays out of the signal because it is constant. The download split is unchanged: reading the logger maps to the first half, the rate divided by two. Filling maps to 50 plus half of `DataSettingProgressRatio`. When `filling_data_form_` is null in `ShowDataSettingProgress`, nothing is shown or emitted, as before.

The file needs `DataFillingWindow.h` to call `Caption()` and `DataSettingProgressRatio()`. Probably `WindowLinks.h` is no longer needed here, but that still needs a check. The header has to declare the two signals and the helper. Tests should cover three things. A download tick before filling emits half the engine ratio with message 46. A tick during filling emits the offset rate with message 50 and the caption. `EndProgress` emits `ProgressClosed` exactly once.